When someone makes a set meal from a planned day and leaves the name blank, the name dialog closes and a fresh one pops up. The dialog itself should refuse the blank name and stay open with the typed text still there. It should also report the name in the form the set-meal request already uses.

Today makeSetMeal in CYypcViewDlg opens CAddTcmcDlg from the planning folder and loops while it is accepted. It copies the name into a SetMealFromDay through ss(dialog.name()) and then runs MakeSetMeal on the database. The existing test expects the blank-name refusal to show up as a second modal dialog that still holds the spaces. That means the dialog closes and is opened again, which is clumsy. I am moving the dialog next to the set-meal screens and making it own its validation. A blank name then shows "套餐名称不能为空！" and the dialog stays visible with the text intact. The dialog also hands back the name already in the request's type, so the ss() conversion at the call site goes away. SetMealFromDay::name's type and the dialog's new return type still need a check to confirm they match.

The include path changes in every file that uses the dialog. I'm keeping the while loop and the early return on a failed MakeSetMeal. The test should pin down four things. After OK with "  " the same dialog is still open and keeps the spaces. A real name then goes through. The prompts read exactly the empty-name message followed by "套餐生成成功". The expected rows are written.